A line's call recorder keeps every 20 ms unit of recorded sound in memory until the call is saved. On a long call this keeps growing, so memory use climbs without bound for as long as recording runs. The wanted outcome is a recorder whose memory stays flat however long the call lasts. It must still report how many units it holds, still write them all to a WAVE file (16-bit PCM or mu-law) on request, and keep recording correctly after a save.

Today cRecordFile appends each mixed unit from OnTimerTick to a std::list of cRecordDataPCM. GetStoredUnits returns the list size, ResetTempFile clears the list, and SaveToWaveFile walks the list into cWaveFileWrite. Every unit of the call therefore stays resident, and a list node per 20 ms adds overhead on top. The name ResetTempFile already suggests the units were meant to live in a file.

I am replacing the list with an anonymous temporary file from std::tmpfile. It is held in a unique_ptr with an fclose deleter, so the system removes it when it is closed. I open it lazily on the first unit, which avoids touching the disk for a line that never records. I also count units myself in m_nStoredUnits and increment only when fwrite of one cAudioUnit::kBytes block succeeds, so the count never includes a unit that failed to write. If tmpfile returns null, units are silently not stored; I accept this rather than falling back to memory. ResetTempFile moves to the .cpp, where it resets the pointer and zeroes the count, and UnInit calls it.

SaveToWaveFile rewinds, then reads at most m_nStoredUnits units and stops early on a short read. Afterwards it seeks back to the end, because saving mid-call must not make later units overwrite the early ones. This header no longer needs cRecordDataPCM or <list>; it needs <cstdio>. A test should record N units, check GetStoredUnits is N, save, record more, and save again. The second file should contain all units in order. After ResetTempFile the count should be 0 and a save should write an empty data section.